The Windows build fails whenever the system headers in use do not declare the TCP round-trip query, for instance when targeting Windows versions before 10 1703 or using toolchains whose headers lack it. The round-trip measurement on sockets depends on that query. The program should compile for those targets too, and still report the round-trip time where the running system supports it. Where the system refuses the request, it should keep reporting "unknown" (-1) as it does now.

Right now SocketRoundTripUs fills a TCP_INFO_v0 by calling WSAIoctl with SIO_TCP_INFO and a version of 0. It returns RttUs only when the call succeeds, the returned size is at least sizeof info, and RttUs is positive. Otherwise it returns -1. The runtime side already copes with old systems, because they simply refuse the request. The build side does not: both the structure and the control code come from the system headers. Those headers probably leave them out when compiling for an older target, so the file does not compile there.

I plan to declare both locally in the anonymous namespace. The control code will be _WSAIORW(IOC_VENDOR, 39), and the version 0 structure will copy the system layout field for field. I'll give them different names, SIO_TCP_INFO_REQUEST and TcpInfoV0, so they don't collide with the system macro and type on headers that do declare them. Raising the target version just for this one call would be the other way, but it would change what the whole program targets. The layout is the risky part. The field order and types, including the BOOLEAN after ConnectionTimeMs and the trailing UCHAR SynRetrans, must match exactly so that padding and sizeof come out the same. Otherwise the returned >= sizeof info check or the RttUs offset would be wrong. The rest of the function keeps its logic. A test should build against headers without the declarations and check that a connected socket on a current Windows returns a positive value, with -1 still returned where the request fails.